Text reaches the editor by more routes than the Paste command: Ctrl+V, Shift+Insert, the box's own context menu, middle-click from the selection clipboard, and drag and drop. Every one of them should convert outside text exactly as Paste does. Tamil should arrive as its 8-bit codes, anything without a code should become "?", and a leading byte-order mark should be dropped. An empty clipboard should do nothing. Copying text with a lone line feed should paste back byte for byte. Dropping a file should open it the way Open does, even when its name is not UTF-8. Otherwise users get mangled or inconsistent text.

The existing tests in this file cover menPaste_Click: converting text, replacing a selection, and an empty clipboard clearing the selection while inserting nothing. The other ways in are untested. The text box probably inherits Qt's default handling for the standard paste keys, the context-menu action, middle-click and drops. If so, those routes insert the clipboard's Unicode text straight into the document and skip the conversion the form's paste performs. How the box routes them today still needs a look. Whatever that code looks like, the outcome I want is that every route ends in the same conversion.

I want one data-driven test, not five copies. The row names are the five ways, and a small lambda performs each one. Ctrl+V and Shift+Insert are key clicks. The context menu comes from createStandardContextMenu, and I trigger the action whose objectName is "edit-paste". That needs QMenu included. Middle-click is a mouse click on the viewport. Drop sends a QDragEnterEvent and then a QDropEvent carrying a copy of every clipboard format. Middle-click reads the Selection clipboard, so the row is skipped on platforms where supportsSelection is false.

Each row checks two things. After clearing the clipboard, pasting must leave documentBytes empty. Then the clipboard gets a byte-order mark, a Tamil word, a space, "é" and an emoji. The expected bytes are the Tamil codes, a space, 0xE9 and a single "?". Two details matter here: the emoji is a surrogate pair, yet it must become one "?", and the mark must leave no trace.

Line endings need a separate test. The document can hold a lone "\n" next to "\r\n". Copying "a\nb\r\nc" should give other programs plain lines, "a\nb\nc". Pasting it back at the end with Ctrl+End and menPaste_Click must reproduce the original bytes, lone line feed included. The plain text has lost the distinction, so the copy probably has to carry the exact bytes in some form of its own. I'll check what the copy path writes before relying on that.

A dropped file is a different case from dropped text. File managers put the URL in the text as well, and that text must not be pasted; the file must be opened. To cover names that are not UTF-8, I create the file with POSIX open, write and close on the encoded name, since a QString round trip could alter it. That is why fcntl.h and unistd.h are included. The URL is built with fromEncoded over the percent-encoded raw name.

With an unsaved "ka" in the box, the drag enter must be accepted, and the drop must ask exactly once, with UnsavedPrompt. When the answer is No, the document must hold the file's bytes without the trailing CRLF, and DocumentFileName must equal the raw name bytes. The drop handling in the text box and the form's open path may need to change to give this result. Those parts still need a look.